The level builder sources and their tests don't match the project's formatting style. Several lines run past the column limit, and one ternary continuation is off by a column. A formatting check or a reformat on save therefore flags these files and creates noise in unrelated work. The bank-building code and the image-loading code also call standard algorithms such as std::copy and std::min without including the header that declares them, so they build only by luck on some toolchains. I want the files brought into line with the formatter and made self-contained, with no change in behaviour or output text.

The bank code uses std::copy in PutTiles to place encoded tile bytes into the first or second bank. The file doesn't include <algorithm>, so it relies on some other header pulling it in transitively. The image-loading file is in the same position with its std::min call on the palette colour count. Both work today, but a different standard library or a trimmed include elsewhere could break them. Adding <algorithm> to each file states the dependency directly. That is better than waiting for a build failure, and better than switching to a hand-written loop, which would change code just to avoid an include.

The rest is layout. In ReportLines, LastByteLine and LevelFitRefusal, long string concatenations and a long conditional expression go over the project's column limit, so I wrap them the way the formatter would. I break after a `+` with the continuation aligned under the first operand, and move the conditional onto its own continuation line. In PutTiles, the `:` branch of the address ternary sits one column right of where the formatter puts it, and I shift it back. The same sweep covers the other files: the tile-encoding and layout tests, the report helper in another test, the random-level generator, and the BMP-loading code's memcpy calls, StepFileName, PatternBmpBytes and ToStepImage. Running the formatter over the whole set, rather than hand-picking lines, keeps the check from flagging any of them again.

Edge cases are about not changing meaning. Each wrapped expression must keep its exact operand order, so strings like "Map      :", " patterns tall, must be " and ", past the first bank" keep their spacing and are only split between operands, never inside a literal. The ternary in LastByteLine keeps its `second_bank_tiles > 0` condition and both arms unchanged, and PutTiles still picks banks.first or banks.second from `t <= layout.last_first_bank_tile`. Some lines, such as the SecondBankTileCount call in LevelFitRefusal, are left alone because the formatter accepts them as they are.

No new test is needed, because nothing observable should move. The existing tests already pin the exact report lines ("Map      :40*5", "Estimated size :16608/32768"), the layout addresses, LastByteLine's "Last Byte:0x40F0" and "Last Byte:0x4000" cases, and the encoded tile bytes. They should pass unchanged once I rewrap their own long expectation lines. A clean run of the formatter's check over these files, together with the existing tests, confirms the work.